Idle WebSocket connections cost more memory than they should. The per-connection message queue keeps allocated storage even when it holds nothing, and that adds up across many mostly-idle connections. An empty queue should own no memory, and storage used for a burst should be given back once the queue drains.

MessageQueue currently keeps its events in a std::deque<WebSocketEvent>. A deque allocates a block even while empty, so every connection pays for it, and most connections hold one event at a time. I'm switching to a std::vector read from a moving head_ index, which owns nothing until the first push. The bookkeeping moves into a size_locked() helper (events_.size() - head_), and has_room_locked uses it in place of empty() and size().

In take(), when head_ reaches the end, a vector whose capacity is over 4 is swapped with an empty one to release the burst, and a smaller one is only cleared so the next message reuses it. Otherwise, once head_ is at least 16 and covers half the vector, I erase the consumed prefix so it cannot grow without bound. close_consumer swaps out the storage and resets head_. Tests should cover FIFO order across compaction, the capacity and byte limits when head_ is nonzero, the final_ disconnect being handed out again after draining, and pushes after a reset.